This filter source file doesn't match the project's formatting style, unlike the rest of the codebase that is being brought into line. The `set` expression wraps oddly, and the namespace-closing comment has only one space before `//`. Reformat it so an automated format check passes cleanly, with no change in behaviour.

`VectorStateFilter::set` builds its `set` index from `slope24`, HighPass and BandPass. Right now that sum is split across two lines with a continuation starting on the `+`. The closing `} // namespace orvane` uses a single space before the comment. Neither matches what the formatter produces across the project. Other files are getting the same treatment at the same time: one-line switch cases, two spaces before trailing comments, and braces of struct declarations on their own line. So this is a formatter pass, not a hand edit. The configuration probably allows lines long enough that the whole right-hand side fits on one line after breaking at the `=`.

I am only moving whitespace. The expression keeps its operands and order, so the 0–5 index and every branch that depends on it stay the same. I won't touch `plainQ`, `n` or `t`. No new test is needed. The existing filter tests should pass unchanged, and running the format check over this file should report nothing.